When wrapping is on, an entry's lines are re-broken to fit the width. But lines the subtitle reader keeps yet never draws are left out of that. Examples are the third line of a three-line SubRip entry, or text after a blank line inside an entry. So wrapping can throw away words that would fit. When wrapping is on, all the text of an entry should take part, as long as the whole text fits. Drawing without wrapping should stay unchanged, still showing only the first two lines.

Today the wrapping path in these tests works on a bare entry: `LinesToDraw(Entry(...), Wrapping())`. `EntryTextLines` already treats what follows a blank second line as not being text. But the loaded document knows more than that entry carries. The SubRip reader keeps extra lines it does not draw, and the frame reader now splits a third text field at its bars into such lines and records them as not drawn. I want wrapping to draw on the document's full text for an entry. So the test needs overloads that take the document and a 1-based index, `LinesToDraw(doc, i, ...)` and `EntryTextLines(doc, i)`, and not only a lone entry.

The options struct built in `Recorder` gains one more string field, so its brace initialiser needs one more empty string. What the field holds is defined elsewhere. Here it only has to stay empty so the existing fit checks behave as before.

The new test loads a small SubRip text from bytes and pins four cases. Entry 1 has three lines of two words each. Drawn plainly it shows only the first two. Wrapped, all six words re-break into two lines of three. Entry 2 has "WWWW", a blank line, then "after a blank". Wrapped, the text after the blank joins. Entry 3 is "Hello" followed by a blank line and the next entry's counter. Neither of those may leak in: wrapping gives "Hello" and an empty line, and `EntryTextLines` reports two lines. I also assert that the document has four entries, so the neighbour's counter is not eaten into entry 3.